Reordering tasks in a filtered or partial view does more work than it needs to. Mapping the visible drag result back onto the full task order copies every task id into new strings and sets, and then builds one more set just to compare them. This runs on each reorder, so large lists pay for it in allocations. The wanted outcome is the same merged order as today: hidden tasks stay where they are, and the code falls back to the full list in the same cases. It should just do less copying and hashing.

Right now `orderedTaskIdsAfterVisibleReorder` builds `full` with `idSet`, which copies every id in `fullTaskIds`. It keeps a `shown` vector alongside `shownSet`, but it only ever uses the vector for its size. It then collects `reordered` as owned strings and compares `idSet(reordered)` with `shownSet`. Every step allocates strings, though all the ids already live in `fullTaskIds`, in `visible`, or in the preview. I want to key both sets on `std::string_view` and collect `reordered` as views. I'll merge the filter and the duplicate check into one condition, reserve capacity up front, and copy strings only into `result`. The ordered vector goes away because the set gives the count.

Lifetimes are the main risk. The views in `reordered` point at ids held by the preview state, so the result of `applyTaskReorderPreview` must be bound to a named local. It can't stay a temporary in the range-for, because the views are read after the loop. I'm also dropping the final set comparison and keeping only the length check. Every pushed id comes from `shown`, so equal length means equal sets as long as the preview never repeats an id. That assumption still needs a look against `applyTaskReorderPreview`. The removed check would have caught a repeat, where one id is doubled and another is missing.

The completion code gets the same kind of pass. Its per-departed-id scan of `before->sections` becomes a single-pass map. Tests should pin down a few cases: hidden ids keep their positions while visible ids take the new order, duplicate visible ids return `fullTaskIds`, a view with no ids from the full list returns it unchanged, and visible tasks missing from the full list are ignored.